This test helper header does not match the project's formatter output. The gtest include sits apart from the other system headers, and one header-parsing statement in RawClient is wrapped by hand. Both should be reformatted so the formatting check passes and later edits produce no unrelated churn.

Right now gtest/gtest.h sits after the boost includes, followed by a blank line before the standard headers. The formatter sorts the angle-bracket includes and wants it right after arpa/inet.h. In RawClient's header-parsing loop, the substr call that pulls out each line is split in the middle of its ternary. The formatter would rather break after the `=` and keep the whole call on one continuation line. Both are whitespace or ordering fixes, so the program's behaviour stays the same. The substr bounds (pos + 2, and next - pos - 2 or npos) must come out identical.

I apply the formatter's own output rather than hand-tuning it or adding a suppression comment, so future runs are stable. Other headers may need the same pass, and that still needs a look. No new test applies. The existing tests that use RawClient should keep passing, and the format check should come back clean.